Some other program may truncate or rewrite a mod container (.zvk) on disk while the mod manager has that mod open. Today this can kill the whole process with SIGBUS, probably because the container's bytes are read from memory that no longer has a file behind it. What should happen instead: reading a file whose bytes are gone or changed fails cleanly, with the usual "is damaged or could not be read" detail, and reading a file that is still whole works as before. A user editing or re-downloading a mod during a session should never crash the game.

A container mod is opened through `ModManager::open_mod_from_path`. That leaves a `ModFileHandle` on the record's manifest, and the handle answers `read_file_within`, `read_file` and `file_exists` from the zip directory it read at open time. The detail strings from `describe_mod_file_read` already tell "damaged or could not be read" apart from "larger than 1 MiB", as the mod-scan expectations now spell out. The trouble starts when the archive changes under an open handle. If its bytes are mapped, touching a page past the new end of the file raises SIGBUS, and no return code can catch that. The fix belongs in the zip layer: read through the open file, not a mapping. Then a short read or a checksum mismatch comes back as a corrupt result, and the handle turns it into `ModFileRead::unreadable`. A SIGBUS handler would also stop the crash, but it is process-wide and fragile, so reading with plain file I/O is the sounder choice. Giving up mapping also means the open step must refuse pipes and folders itself, as `not_a_file`. Otherwise it could block on a FIFO, which the zip tests now cover.

The mod manager test pins the contract one level up from the archive tests. It builds one container with several non-empty files (a manifest, a 3000-byte symbol file, a binary, a patch and a thumbnail). It keeps the original bytes, then goes through each case in `zip_test::replacements`. For each case it restores the file, opens the mod, applies the change and re-reads the file. For every file, `zip_test::entry_intact` compares the entry's bytes in the original and the changed archive, using `find_entry`, to decide which outcome to expect.

An intact entry must read as `read`, give exactly the original content, and `read_file` must return the same bytes with `found` set. A broken entry must come back `unreadable` with empty output, and its description must be exactly the name followed by " is damaged or could not be read". I start `found` at the opposite of the expected value, so the test notices if `read_file` never sets it. In both cases `file_exists` stays true, because the directory is kept as it was read at open time and is not read again. None of these files is empty, so the empty-entry caveat from the archive test does not arise here.

The test needs `<map>` for the file table and a `Bytes` alias from the shared zip test support. That support code has to provide the replacements list, the read and write helpers, `zip_folders`, `find_entry` and `entry_intact`.